When a wide window such as the employee editor is open and the user picks 横向并排 or 重叠 from the 窗口 menu, the main window grows wider. The main window should keep its size, and the work area should scroll to show child windows that don't fit.

Today the MDI area has no scroll bars. Because of that, its minimum size probably follows its largest child window. Tiling or cascading a wide editor therefore raises the area's minimum width, and the layout widens the main window to fit. I will set both scroll bar policies of the QMdiArea to as-needed, so the area scrolls instead. The other options the code hints at are capping child sizes or resizing the main window back afterwards. Those only treat the symptom and would fight the user's own sizing.

The test needs the tile and cascade entries to be reachable, so I will give them object names, TileItem1 and CascadeItem1. It is a data-driven test that runs once for each entry. It shows the main window normally at 1000×700, opens the employee list, and opens its editor from EditAction1. Then it triggers the menu entry and checks two things: the main window's size has not changed, and minimumSizeHint's width is no more than the width it had before.